The form rewriter reads every line of a form whole into memory before deciding what to do with it. A form with one enormous line, such as a huge property value, can exhaust memory, and the job then fails the whole form with an out-of-memory error. While that line is being read and written, the file progress bar stands still and the windows stop answering. Forms with lines of any length should convert in bounded memory, with output identical to today's, and the progress bar and windows should stay live while a very long line passes through.

Today FormRewriter::Rewrite takes the caller's std::string holding the current line. The conversion job fills that string with input->ReadLineInto, so every line is materialised in full, however long it is. The copy phase behind a replaced header reads further lines into the same string, and a nested header is handed back in it with pending set. This avoids allocating per line, but a single very long line still has to fit in memory. The job's std::bad_alloc handler even describes that case as "a line too long for memory".

None of the rules actually needs the whole line. They look at the indentation, the first few characters behind it (the header prefixes, "BeginProperty Font", the texts the copy phase compares against) and whether the rest is blank. So I can keep only a head of the line and stream the rest. When the line is passed through, the rest goes from input to output piece by piece. When the line is dropped, the rest is skipped. Shrinking the caller's string would not help, because the caller still has to read the whole line. The rewriter itself has to own reading, so the interface changes. ReadLine and SetLine make a line current, line_head exposes what is kept, and Rewrite no longer takes a string. The piece size defaults to kLinePieceSize and must be greater than zero. In the source file I need a kDecidingSize that is larger than the longest header prefix and "BeginProperty Font". With that, a head showing one of those texts followed by blanks is exactly that text whenever the rest of the line is blank.

The awkward cases sit at piece boundaries. Indentation alone can fill several pieces, so I count those leading spaces in lead_ rather than storing them, and write them back with a chunked WriteSpaces. To test that the rest is blank, I read ahead. The spaces found are counted in gap_ and the first non-blank piece is held in piece_, so nothing that was read gets lost when the line turns out not to be blank. TrimmedEquals and IsNestedHeader must give the same answers as the old whole-line Trimmed and MatchStripped. The old Trimmed helper can go. EmitReplacementHeader now takes the stripped header text, and its sink is told which emitted line is the header.

The copy phase moves into the rewriter as CopyProperties. CopyControlProperties becomes a friend so it can reach the rewriter's private members. A nested header found there becomes the current line, and pending is set as before.

The conversion job switches to rewriter.ReadLine. It gets an on_piece callback that updates the file bar from input->Position() and pumps messages, so a huge line no longer freezes the UI. The callback fires only for lines longer than a piece. The out-of-memory message in the bad_alloc handler should now talk about memory running out in general. The input file presumably needs a way to read a bounded piece of a line. That still needs checking against the input interfaces and their implementations, including MemoryInputFile, which the tests build with a piece limit.

For tests, the driver that works through one rewriter should take a piece limit. The output, replaced-header count and error number should match the line-by-line driver for whole lines and for limits of 1, 2, 5 and 31. Those limits cut the rules' texts apart at every awkward position. Cases worth pinning include headers split across pieces, indentation longer than a piece, long trailing blanks behind a deciding text, nested headers, and the error at end of input.